A store into a file whose name is already near the file system's name limit fails. The hidden temporary name built beside it, a dot plus the name plus ".partial", is too long to create. Temporary names should stay within the limit whatever the target name's length, so that long-named files can still be stored.

Right now temporary_path builds the hidden name beside `to` by putting a dot in front and ".partial" after. For a target name close to the limit, those extra characters push the temporary name past it, and the store fails before the real file is touched. Other code probably wants hidden names beside a file with its own suffix too, so I am making a general hidden_path(beside, suffix) rather than patching temporary_path alone. temporary_path then becomes hidden_path with ".partial". For short names the result is still ".NAME" plus the suffix. When a name is too long for that, it uses the start of the name plus a digest of the whole name. Cutting the name short without the digest would let two long names that share a start collide.

The rule for when to switch still needs care. It must count the dot, the suffix and the digest against the limit. It also has to cut a multibyte name on a character boundary. The result must still end in the suffix, so that no loader's pattern picks it up. Tests should cover several cases. A short name keeps its old form. A long name gives a result within the limit that ends in the suffix. Two long names with the same start give different results. A store to a name right at the limit succeeds, which probably means running the loaders, such as the meridon "*.MIR" handling, against such a file.